When session.xml cannot be read, the sessions pane keeps a copy before writing over it. If the copy succeeds but session.xml itself still cannot be replaced, for instance because another program holds it open, the sessions must still count as unsaved and the user must not be told again. Nothing has actually been saved since the first notice.

The existing test covers an unreadable session.xml. The pane tells the user once and leaves the file's bytes alone while the copy cannot be made, which the test forces by putting a directory in the copy's place. Once that directory goes, the next selection change copies the broken file aside and then writes the sessions. The open question is what happens when the copy works but the write does not. I suspect the code probably treats a successful copy as the moment the trouble is over. It may clear the unsaved state, or re-arm the one-time notice so a second message appears. Only a real write of session.xml should count as a save, so the copy alone must change neither.

I'll extend the test instead of writing a new one, because the state built up so far (one notice, a broken file, the copy now possible) is exactly the setup this case needs. After removing the blocking directory, I open session.xml at SessionFileWritePath with FILE_SHARE_READ only, switch sessions twice, and then release the handle. The test should then check four things. The copy holds the broken bytes. session.xml is unchanged. IsDataFileUnsaved still reports the file as unsaved. The notice count is still 1. The existing steps that follow then show the write goes through once the file is let go.